The channel-definition constants in the JPEG 2000 reader include an "unspecified" channel-type value that nothing uses. It is kept alive only by a void cast in planBands. Please drop the dead value and the suppression so the constants list shows only what the reader handles.

Right now the channel-definition constants declare kChannelColour, kChannelOpacity, kChannelPremultiplied and kChannelUnspecified (65535). Nothing reads kChannelUnspecified. Its only mention is a `(void)kChannelUnspecified;` statement in JPCReader::planBands, which exists just to silence an unused-variable warning. The value is the same as kNoAssociation, so keeping both probably invites confusion about which one a given comparison means. The comment also describes the four values loosely, calling one "without a type" and one "associated with no colour".

I'm removing the constant and the void cast together. Removing only the constant would leave the cast referring to a missing name, and removing only the cast would bring back the warning. kNoAssociation stays, because it is the value used for a channel with no colour association. I'll rewrite the comment to say the values are the channel types plus that association. Behaviour doesn't change, so a successful build without new warnings is enough of a check. It's still worth a quick search to make sure no other code refers to kChannelUnspecified.